The scenario comparison grid shows Monte Carlo estimates, such as the chances of falling below zero or below each target, and the mean cash and gross margin. It gives no hint of how precise those figures are. With few iterations a chance of 12% may be several points off, and users cannot tell that from the cell. When a user hovers over these cells, the tooltip should say how large the simulation's standard error is. Users can then judge whether two scenarios really differ before they compare them, for example in the new risk ranking.

Today the grid model only knows the comparison grid. Its data() returns the edit text, the display sentence for column 0, and so on, but answers nothing for the tooltip role. The delegate's helpEvent shows a tooltip only when a scenario figure is too wide for its cell and has been drawn cut. In that case it gives the whole text. So a normal cell has no tooltip at all. Nothing states the sampling error because the model has no iteration count, and the standard error depends on n. The grid stores the percentages and the standard deviations (CMStd, GMStd), but not how many iterations produced them.

I'll give TComparisonGridModel an optional pointer to ScenarioResults. The pointer defaults to null, so other constructions keep working. The chart form passes &runs_.Results(). A new PrecisionTip(col, row) returns an empty string unless results exist, col is in 1..kScenarioCount, the grid has results for that scenario, and the iteration count is above zero. I guard against a negative count with std::max before converting to size_t. For the three chance rows I convert the percentage to a fraction, clamp it to [0,1] to protect the formula, and call ChanceStandardError from the risk analytics header. I scale the result back to percent and format it "0.00" with the grid's separators, giving "± x% (Monte Carlo standard error)". For CMMean and GMMean I look up the matching standard-deviation row and use MeanStandardError, formatted as money. Keeping the arithmetic in the analytics helpers keeps it in one place, so the tooltip and the ranking use the same formula.

I could put this logic straight in the delegate, since it already handles tooltips. But the delegate holds only the grid, and the tooltip role is the model's natural answer. So data() answers Qt::ToolTipRole with the precision text, or an invalid QVariant when it is empty. helpEvent has to change too. Otherwise it would hide the tooltip on any cell that isn't cut and would never show the model's text. It now builds a list. The full figure comes first if the cell is cut, then the precision text from index.data(Qt::ToolTipRole). The lines are joined with a newline. It shows that text if the list is non-empty and hides the tooltip otherwise. Column 0 still falls through to the base behaviour.

Edge cases to watch: a scenario not yet run, or a missing value (the std::optional returned by Value), gives no tooltip. A chance of exactly 0 or 100 gives a standard error of zero, which is honest for a binomial estimate. The decimal separator must follow grid_.separators so locales stay consistent. The model stores a raw pointer to the workspace results, so the pointer must outlive the model. That is probably so, since the form owns both, but it is worth a check.

Tests should pin down a few things. The tooltip text for a chance row and for a mean row after a run with a known iteration count should match the helper formulas. There should be no tooltip for other rows, for column 0, or for a scenario without results. A null results pointer should give nothing. When a cell is both cut and has a precision tip, both lines should appear, the full figure first.